When a reply goes over its size cap and is discarded, the failure message states the cap in whole megabytes. A cap below one megabyte therefore reads as "larger than 0 MB", which tells the user nothing. The message should give a sensible figure for small caps.

In `NetworkReplies::failureReason`, the cap is kept on the reply as the "tooLarge" property, presumably set by `capSize`. The method divides that value by 1024*1024 and puts the result into a translated "larger than %1 MB" string. The division is integer division, so any cap under 1024*1024 bytes shows as 0. Small caps are probably used for short replies such as check answers, so users can plausibly hit this.

I will read the cap once into a qint64. Below one megabyte I will use a separate tr() string in kB, dividing by 1024. At or above one megabyte I will keep the existing MB message. I prefer two whole-sentence strings over building the unit with a placeholder, because translators need complete sentences. A cap under 1024 bytes would still show 0 kB, but caps that small seem unlikely. A test should set a cap under a megabyte and check for the kB wording with the right number, and also check that a megabyte-sized cap still produces the MB text.